The daily timed power-off does not survive a restart. A user can set a power-off hour and minute and switch the power-off on in the settings dialog, and the hour and minute are saved. But the switch itself lives only in the running process, so after a restart the power-off is off again. The user has to reopen settings and switch it back on every time. Once switched on, the daily power-off should stay on across restarts until the user turns it off. Settings files written before this change should still load, with the power-off off.

Today the settings store loads and saves quit, autorun, quitacc, topwentv, skincolor, poweroffhour and poweroffminute through Transfer. powerOffArmed is commented as switched on "in this run; never saved". After a load, Transfer forces it to false. The settings dialog test pins that down by expecting the stored powerOffArmed key to read as missing (-99), with the message "the switch lives in this run only". The file tests likewise assert that powerOffArmed is always false after any load. So the restart behaviour described above is deliberate, and the fix reverses that decision in the store and in the tests.

The simplest fix uses the same path as the other flags. I'll call TransferFlag for a lowercase "poweroffarmed" key, right after poweroffminute, and drop the line that forces powerOffArmed to false on load. Putting it last means the save order stays the same for every existing key, and the new key is only appended.

One could keep the flag out of the file and infer "armed" from poweroffhour and poweroffminute not being -1. The dialog already treats the switch as separate from the time, though: the user can have a time set with the switch off. The test loading hour 23 and minute 59 with no flag must still come back unarmed. A separate key keeps those apart.

Edge cases. A file written before this key existed has no poweroffarmed entry. TransferFlag probably leaves the value at its default, which should be false, and I'll note that in a comment in Transfer. The value 0 must load as off. A poweroffarmed=1 under a section other than [setting] must be ignored, just as quit and skincolor are there. Flag parsing elsewhere treats any nonzero value as true (quitacc=-3 loads true, quit=5 loads true), so poweroffarmed should follow the same rule. I won't add special handling for it.

Beyond the store, the header comment on powerOffArmed needs to say it is the daily power-off switch, not a per-run one. The dialog test needs to expect stored key "poweroffarmed" to be 0 before the user switches it on and 1 after apply, instead of -99. Whatever arms the timer at startup probably needs a look. The main window currently gets kArmPowerOffMessage only from the dialog. A loaded armed flag may also need to arm the timer when the app starts, and I should check where that happens.

For the file tests, each LoadRules case gets an expected powerOffArmed value. New cases cover hour 17, minute 20 with the flag set to 1 (armed), an explicit 0 (unarmed), and the flag under [other] (unarmed). The save test's expected text gains poweroffarmed=1 as the last line, after poweroffminute, with CRLF line endings like the rest. The round-trip test sets powerOffArmed true before saving and checks that the reload keeps it, along with the other values and sections.